The polygon triangulation only handles plain rings with holes. It gives up with ok set to false on self-touching rings, such as a ring that runs into a hole and back along a slit. Even on good input it can leave poorly shaped triangles that a later flipping pass has to fix. I want slit rings and duplicate points accepted. I want the result to be the constrained Delaunay triangulation of the ring sides. For crossing or overlapping rings I want the triangles inside an odd number of sides rather than a partial result, so curved-surface faces come out well shaped and robust.

Today triangulate_polygon is documented as ear clipping only in the make_delaunay comment. Corners on a straight run are kept by flipping a flat triangle away against its neighbour. On degenerate input such as self-touching rings it stops and returns only the triangles found so far, with ok false. The make_delaunay comment says ear clipping leaves slivers, which is why make_delaunay runs afterwards. The trouble is that ear clipping cannot cope with a ring that doubles back along a slit, and a partial answer on bad input leaves holes in a face.

I mean to triangulate the constrained Delaunay way, with the ring sides as constraints. Every point, collinear ones included, then becomes a corner of a triangle with area. Neighbouring faces still meet point for point, as the header promises. A slit side, walked both ways, bounds nothing, so an even-odd inside test handles it naturally. The same rule decides crossing rings: keep the triangles inside an odd number of sides, drop those at the crossing, and set ok false. Coincident points merge, and the first index names the merged point. I prefer this to patching ear clipping, because the even-odd rule covers slits, holes and overlaps in one place.

Both header comments need rewording, and make_delaunay's no longer mentions ear clipping. Callers of make_delaunay probably still need a look, since the flip pass may now be redundant. Tests should pin down a slit ring, duplicate points, a square with midpoints on its sides (each midpoint used as a corner), counter-clockwise output, and crossing rings returning odd-inside triangles with ok false.